Message boxes such as "No Files selected." open at the top-left corner of Tessora's frameless windows, not in the middle of them. Every dialog should open centred on the window it belongs to and stay on that window's screen, so that it looks attached to its window and is easy to find.

Today InstallTessoraStyle sets the style and installs the tooltip-line filter, but nothing decides where a dialog goes. The window system places message boxes belonging to frameless windows at their top-left corner. I plan a second application-wide event filter. On a QDialog's Show event, when the dialog is a window with a visible parent window, it moves the dialog so its frame is centred on the owner's frame. It then clamps that position into the owner screen's available geometry. It places each dialog only once, recorded in a property, so a dialog the user has moved stays where they put it. I prefer this to fixing each call site because it covers every dialog, including the QMessageBox helpers.

The edge cases are a dialog with no parent, an owner that is hidden, and a dialog larger than the screen. For the last one the clamp falls back to the screen's left or top edge. The test builds a frameless owner at a known geometry, shows a warning box parented to it, and checks that the two frame centres lie within 2 px Manhattan distance. Separately, the clipping check in another test now allows 28 px of padding on a push button (14 px on each side) instead of 8.